The WebServer test that serves a recording to many clients while turning bad ones away is flaky on busy machines. The program under test quits its menu too soon, so the later checks can find the server already gone. The test should pass reliably under load.

The test starts CHARTREC_BINARY headless with a simulated sine channel and a scripted key sequence. After the filename and Enter it waits 16, presses E, waits 6 and then sends Esc. The Esc ends the run, and with it the server the test is probing. Under load, the client connections and the bad-client rejections can take much longer than those few seconds allow. The last check may only happen about 30 s after start. By then the program has already exited, and the test fails for reasons unrelated to the server's behaviour.

The simplest fix is to make the program stay up longer. I'll raise the final wait from 6 to 20, so the timeline reaches well past where the last check can plausibly land. I'll also add a comment explaining why the number is large, so nobody trims it later. An alternative would be to drive Esc from the test once the checks finish, but the keys are fixed at launch, so a longer wait fits the existing structure. The cost is a slower teardown, and that seems acceptable. I'm assuming the helper waits for the program to exit, which probably should be confirmed.